Two benchmark programs each carry their own private copies of prospect, sale and address-book fill routines. They seed different data from what the shared helpers produce. The shared fillers leave some of these fields empty, notes among them. Every benchmark should build its files from one source, with rows that are complete enough to reflect real data.

Today the sales-totals benchmark has its own fillsales, and another benchmark has its own fillprospects and filladdresses, each with a separate list of last names and its own seed. The shared fillprospects in the bench helpers binds a wider set of columns, but it writes no notes. I want both benchmarks to call bench::fillprospects and bench::fillsold with today's date, and bench::filladdresses without it, and then drop the local copies and their <random> includes. That means the shared versions have to cover what the local ones bound: a line of notes, sale amounts in dollars and cents, and for addresses three phones, an e-mail and a quarter of rows with a business name.

The shared last-name list takes Goldsmith in place of Moore, so that a quick search for "smi" matches inside a name as well as at its start. I'm also pulling the common id, name, co-customer and address binding into one helper so that listings, prospects and sales stay in step. In the header, only the comments on the declarations change, to say what the rows now hold. A test should check the column count against the number of placeholders, including the added notes column.